When frames are chosen by progress values or by an even frame count rather than by a timeline, the transition length is never checked against the rate. These runs can therefore produce times that do not fit the editor's clocks. Every frame-selection mode should reject a length/rate combination that the editor cannot represent, with a clear error.

Today `ChooseFrames` calls `host::CheckTransitionLength` only inside the `o.timeline > 0` branch. The progress and even-count paths skip it entirely. Yet frames picked by progress still sit on a transition of their own, and that transition has the fixed length `host::kProgressTransitionLength`. Its times at `o.rate` must land on the editor's clocks just as a timeline's do, so an unsuitable rate passes silently. I'm moving the check ahead of the branching and passing either `o.timeline` or `kProgressTransitionLength`. That way one call covers all modes and the error message stays identical, instead of copying the check into each branch. It runs after the "neither --progress nor --frames" early return, so that error keeps priority.

Tests should cover three things. A progress run at a rate incompatible with `kProgressTransitionLength` should fail with the "kelda-host:" message. An even-count run should be held to the same check. Timeline runs should behave as before.